Centroid accumulation does compensated summation for every cell: it tracks the rounding error of each sum, even when the coordinates are grid values whose plain sums cannot round at all. On large grids this bookkeeping is wasted work. When the inputs are known to sum exactly, the centroid sums should take a cheaper path and still give the same results as before.

Today TCentroidSums goes through AddExactly, which adds into a sum, keeps the rounding error in a `low` term, and routes a NaN or an infinite sum into Lost. For grid coordinates this error is always zero. They are whole multiples of some power of two, and as long as any partial sum stays below 2^(53 + lowestBit) it fits in a double exactly. So I want a second add method that does plain `+=` for X, Y and Count, gated on occupancy as the existing path is. Total and the weighted sums also get plain adds there. I also want a predicate that the caller evaluates once per grid: `count * largest < ldexp(1, 53 + lowestBit)`, and it must fail when `largest` is not finite.

Finding lowestBit needs care. I read it from the bit pattern with bit_cast. For normal numbers I restore the implicit leading bit, and for subnormals I use the -1074 exponent. Adding countr_zero of the significand gives the exponent of the lowest set bit. Zero has no set bit, so callers must skip it. The call site that picks between the two add methods, and the place that computes largest and the minimum lowest bit over all coordinates, probably live elsewhere and still need checking. Tests should cover LowestBit on 1, 0.75, 2^k, the smallest subnormal and a large odd integer. They should check PlainSumsAreExact right at the 2^53 boundary and with infinite input. They should also confirm that both add paths give identical sums on a grid.